The XML document class and its elements carry an editing and notification layer that the code using them probably never touches. There are setters for name, text and attributes, child insertion, deletion and moving, per-element change notification, veto-able load and clear events, a stylesheet href, a CrLfInText writer flag, a second load entry point and a forwarding view class. All of it complicates loading and the element's memory handling. I want a read-only tree that can be loaded, cleared, navigated and read. Clear should always empty the document.

Today `TKelXMLParser::LoadFromStream` only forwards to `LoadFromBuffer`. That function asks `BeforeLoad` whether it may go ahead, clears the root and releases the source. It then moves `XMLItemChanged` aside into a small RAII holder so that building the tree reports nothing per element, and finally calls `OnLoaded`. `Clear` runs the same veto and notify cycle with `BeforeClear` and `OnCleared`. On the element side, `SetText`, `SetName`, `SetParams`, `New`, `Delete` and `Move` each end in `Changed()`. That inline function checks `Notify`, the document pointer and the handler before it calls `ReportChange`. `TXMLItem::Clear` has to switch `Notify` off and back on around its work.

The largest cost is in the name storage. A loaded name is a `string_view` into the document's source buffer, but `SetName` needs the name to outlive that buffer, so each element also carries an `FOwnedName` pointer to fall back on. `Delete` and `Move` need `Unlink` and `InsertAt`, which splice the singly linked child list and reset the cursor. `IndexOf` exists mainly to check arguments for `Move`. The tree builder also scans every declaration token for `xml-stylesheet` and an href, only to fill `StyleSheet()`. `CrLfInText` is described as a writer layout switch, and I can't find a writer here that reads it. `TXMLView` forwards two calls and owns nothing. I still need to search the project to confirm that nothing outside the tests calls any of these. That is the premise of this work.

I could keep the mutators and drop only the events, but that still leaves the owned-name fallback and the list splicing in place to support edits nobody makes. The cleaner result is a tree that only loading can build. Element names then always come from the source, and the existing comment on `Name()` already says how long such a view stays valid. `AddChild` stays private for the builder and takes over the "appends a new empty child" comment. `Clear` and `IndexOfName` stay public.

Removing the events turns `LoadFromStream` into clear, release and build, with the position clamped by `std::min` to the stream size exactly as before. `Clear` becomes unconditional. That is a behaviour change: nothing can veto it any more. In the builder, the `Declaration` case now falls through to the comment and end-of-input cases, so declarations leave no trace, and `TakeStyleSheet` goes away. `<functional>` is no longer needed in the header once the event types are gone. The `Document()` accessor goes as well. The element probably still needs its `FDocument` link internally for the pool, so I'll leave that link alone.

The tests have to follow. The stylesheet test is dropped. The load test loses its handlers and now checks that a reload at an offset gives a root with one child named "c". After `Clear` it checks that the root has no children and an empty name. The `SetName` lifetime test goes. The attribute test no longer uses `SetParams` after the reload. Instead it checks that `Params().Value("H")` returns "5", which also exercises the case-insensitive lookup on lazily parsed raw attributes. The `Document()` check in the empty-element test goes.

The many-blocks test used `Delete` to free one element on its own inside a pooled tree. Without `Delete`, I need another way to free part of a tree while the rest stays in the pool. Calling `Clear` on a subitem frees its children through `FreeItems`, so the test should clear part of the tree that way, and its comment should say so. That keeps the mixed pool-and-free path covered before the next reload reuses the blocks.